Over a slow link the graphic EQ page does not yet show honestly what it does not know. Before the device has sent a band's gain, the page should not offer a handle for that band, and it should say that it is waiting, as the mixer page already does. Once each gain arrives, its handle should sit over its bar at the device's gain. The processing pages' test should cover this alongside the on/off, mute and fader checks. The wizard pages need the same slow-link check, so that test machinery has to be shareable between test files.

Today controlsShowWhatTheyDoNotKnow builds its own slow link. It sends "fault console-latency=1500" and "fault console-rate=2000" to the virtual device and uses a qScopeGuard to switch both off again. It defines an untilKnown lambda over std::function that runs the event loop, counts rounds with an unknown control in a local seenUnknown, and keeps the first complaint in a local wrong. It relies on a file-local backendOf that reads each item's "backend" property as a QX8Control. This covers the PEQ on/off and the mixer's faders and mutes. The count has to be reset to 0 by hand between sections.

There are two needs. The wizard pages' test wants exactly this slow-console-plus-watch machinery for its option switches and channel spin box, and copying the lambda there would be poor. So I move it into shared helpers: a slow-console guard that restores the link when it goes out of scope, and a watch object that carries the count, the first complaint and a static backendOf. The watch should restart its count on each untilKnown, so the explicit resets disappear. The second need is the graphic EQ. Its graph item now keeps optional handle positions, reports hasControlPoint and signals when every gain has arrived. The page test should confirm this end to end.

GEQ handles do not fit the existing predicate, because a handle item has no "backend". So untilKnown needs an optional third argument that decides "known" per item. For GEQ that predicate goes from the handle's parent's "canvas" property to the QX8GEQGraphItem, then to its bands' variables. It looks up the numeric SV by the label at the handle's "index" and asks hasDeviceValue. It must tolerate a missing SV and treat that as unknown.

Timing needs care. untilKnown treats an empty control list as not all known. The handle items may not exist yet right after load, so I first wait until handles appear, and then take a screenshot of the unknown state. The graph repaints on a 50 ms debounce, so a handle whose gain has just arrived may not be visible yet in the same round. The "known" branch of the check therefore says nothing. The "unknown" branch insists that the handle is hidden and that waitingNotice is visible. Afterwards I check that there are 31 handles. Then a QTRY checks every handle: it must be visible, and its centre, measured relative to the graph's y, must lie within 1 px of height/2 minus int(gain × height / 24). Last, waitingNotice must be hidden. The int truncation mirrors how I expect the item to place handles. The 1 px tolerance absorbs rounding of the handle's own geometry.

The mixer section keeps its messages. It should read the backend once into a local instead of calling the helper twice. The includes change to match: the new helper header and the GEQ bands and graph item headers come in, and QScopeGuard and <functional> go out because they move with the helper.

Elsewhere, the GEQ page needs a waitingNotice driven by allGainsArrived. The graph item must skip both bar and handle for unreported bands. Lower-level tests should pin that down: an absent object never writes on sweep or drag, and re-initialising the bands with another object flips allGainsArrived back to false. The existing sweep test should first wait until all gains have arrived, or its writes could be dropped.